Every benchmark program keeps its own copy of the same measurement helpers: process and thread CPU time, resident memory, peak memory, median, quantile and load average. The copies have already drifted apart. The benchmarks should share one definition of each, so that all of them measure the same way.

This header declares processCpuSeconds, threadCpuSeconds, residentBytes, median, quantile and loadAverage itself. Its companion source defines them with getrusage, clock_gettime and /proc reads. The copies elsewhere differ. The wall-panel bench has its own cpuSeconds and residentBytes. The statistics bench's processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, while this one sums rusage user and system time. statusBytes, resetPeak and threadCpuSeconds are declared in the runfile header, which has nothing to do with memory. I'm moving all of these into one support header, bench/support/measuring.h, in namespace bench. Here I include that header and drop the forward declarations. The definitions come out of this bench's source file. The runfile header moves into bench/support, loses its memory declarations, and has its comment trimmed to match.

The other benches should take names through using-declarations and not their own wrappers. The wall-panel calls then switch from cpuSeconds to processCpuSeconds. Whichever processCpuSeconds stays, one bench's CPU figures may shift slightly, so I'll compare a run before and after. The build files probably also need the new source added to every bench target. I still need to check that for each target.